The cell commands (setting a cell's text value and setting a cell's formula) each repeat the same three steps by hand: convert the host text to UTF-8, call the library, release the conversion. The sheet and property commands repeat the same pattern. I want one shared way to run library work on converted text. The release should then always follow the call and never be forgotten, and the command bodies should get shorter.

Today CmdSetCellValue and CmdSetCellFormula read the argument with CheckString. They turn it into a LibraryText with ToLibraryText, pass its text to StoreCellValue or SetCellFormula, call ReleaseLibraryText, and only then wrap the status in CellResult. That order is right, but every caller has to restate it, and the comment on CmdSetCellValue already notes that the conversion must wait until the read, which may raise, is done. I am adding a template helper next to ToLibraryText that converts, runs a callable on the converted text, releases, and returns the callable's result. That is simpler than a destructor-based guard, and it keeps the result type generic, so it works for status codes and for SheetIndexByName's index. The host read stays outside the helper, before any conversion, so a raising CheckString still leaves nothing allocated. The lambdas capture by reference; the helper calls them before returning, so that is fine.

The sheet and property commands should switch at the same time. Tests should check that text and formula cells still store the same values and report the same statuses, including when the library call fails.